When a single-link sentence is built, it is classed as a condition or a determination by searching the whole finished sentence for phrases like "occurs if". A thing or state whose name contains such words gets misclassified, and the sentence is dropped or told the wrong way. The class should depend only on the link's verb.

Today one SingleLinkSentence builds the full sentence and then looks for "occurs if"/"occur if" and the "determine(s) whether/that" forms anywhere in it with Contains. The names of the origin and end go into that string, so a name holding those words triggers the wrong branch. Another file already has a private IsConditionVerb that compares the verb exactly, and the phrases source has its own copy inside an anonymous namespace. I mean to declare IsConditionVerb and a new IsDeterminationVerb in this header and give both exact-match bodies in the phrases source. Then both sentence builders call them on the verb, and the duplicate helper goes away.

The verb is the link's tag when it has one, so the wording decides the class, not the link type. A determination stored on an effect link still counts. A test should pin down that an origin named, say, "X occurs if Y" linked by a plain verb yields no condition sentence, and that tagged verbs are classified by their exact text.